When a link is edited so its URL duplicates another link and the page is then hidden, the hide-time check should refuse it the same way Save does. The duplicate warning should appear, nothing should be stored, and the edited link should stay selected with its title field focused.

The data-driven test already covers hiding after an ordinary edit: the edit is checked, and the page stays usable. It also covers a hide followed by a focus-out that asks once. Hiding after an edit that creates a duplicate URL is not covered. I suspect the hide path probably runs only part of Save's validation, so a duplicate could be committed or dropped without a warning. The fix should send hide through the same check Save uses rather than adding a second duplicate test in the hide handler, because two copies of the rules would drift apart. Other code may need a look to confirm this.

The new row selects B, sets its URL to http://a, and hides, with no dialog answers. It pins down four things: the list stays equal to base, exactly duplicateText is reported, B remains current, and focus lands on txtLinkTitle. That matches what a rejected Save leaves behind.